Filling a large sorted owner-drawn list with redraw turned off is slow: each sorted add shifts every later item, so thousands of adds cost far more than they should. Bulk fills should get much cheaper while nothing visible changes. Each add must still return the index where the item actually ends up, equal items must keep their add order, and the final list must be sorted and complete.

Today items_add, for a sorted list, finds the item's place and calls place, which moves every item after that place up by one. Over a long fill that is quadratic in moves. My plan is to let sorted adds wait when the list may_wait, meaning a list kind with redraw off that is still in order. Waiting adds sit in a small ordered buffer, each with its place among the real items, and join_pending merges them in one backward pass, so each item moves only a few times. I prefer this to appending everything and sorting once at the end, because every add must return the item's true index right away. That index is its place plus the number of waiting adds before it. Among waiting adds with the same place, the new one must go after every equal one, matching the existing rule that equal items keep their add order.

Anything that reads the list must first see the waiting adds joined. So lookup joins them, find_record does not, and control_proc joins for every message except LB_ADDSTRING. prepare_item must reserve room for both the items and the waiting adds, and destroy must join them so they get freed. The test should use many short case-mixed words, so equal items are common. It should check the returned index against the text read back after every add, then only on every 37th add, where the adds in between are still waiting, then not at all, so the buffer has to fill and join by itself. At the end it should check that the count is 3000 and that the list is in order.